The test for decoding run-length encoded map pictures only uses runs of a single repeated index. An RLE4 run byte holds two indices that should alternate across the run. With a run of identical nibbles, a decoder that repeats only one nibble, or mixes up their order, still passes. I want the test picture to make that mistake visible, while RLE8 and RLE4 still describe the same picture.

In the current fixture the top row of the 6 x 3 picture is a run of three 5s. In RLE8 that is count 3, index 5. In RLE4 it is count 3 with the byte 0x55, and the expected row reads "005550". Because both nibbles are 5, the test cannot tell whether the RLE4 run alternates high and low nibbles. It would also pass if the decoder used only one nibble. Changing the RLE4 byte to 0x56 makes a correct decoder produce 5 6 5: high, low, high. The top row then becomes "005650", and a decoder that repeats one nibble or swaps them gives a different row.

RLE8 must still describe the same picture. It cannot express an alternating pattern as a run, so I switch that part to absolute mode: a zero byte, count 3, the indices 5 6 5, then one padding byte to reach an even length, then end of bitmap. This matches how the bottom row already stores three indices with padding. The bottom row, the end of line and the move right and up stay exactly as they are, so skipped pixels still keep index 0 and the last pixel of the top row stays 0. The comment above the fixtures needs a note that the RLE4 runs use two alternating indices. The expected rows table needs the new top row so both streams are checked against it.